When the asset pack fails its check, the message only says what is wrong and that the game cannot run. The player gets no advice on what to do next. The message should also tell them how to recover: run the game from a folder with a good copy of the pack, or reinstall it.

Today replace_asset_pack builds its failure text inline. The text is the pack name in quotes, then verdict.reason, then "The game cannot run without it." That string goes to report_problem. It states the fault but offers no remedy. I want to add advice that names PACK_FILE again: start from a folder with a good copy, or install again. The whole message also needs to be testable without loading a real pack or popping up a dialog. So I'm moving the composition into a free function, pack_problem, that takes a string_view reason and returns a std::string. I'm declaring it in the header with the string and string_view includes, rather than leaving it inside the anonymous namespace.

The failure path stays the same apart from the text. It still calls report_problem with the composed string's c_str and returns false. A test should call pack_problem with a sample reason and check that the result starts with the quoted pack name and the reason, contains "cannot run without it", and ends with the advice naming the pack. An empty reason should still give a well-formed sentence, apart from the stray space before the full stop.